The palette toning treats each panel's inks as their nominal pure colours. Real e-paper panels show something much duller: Spectra 6's white is a bluish grey and its green is barely coloured. Because of this, a photograph's dithered light does not match what the panel can actually show. Error is spent chasing blacks and whites the panel cannot reach, and greys come out speckled with coloured dots. The toning should use the panels' measured inks where the palette gives them, and keep greys to grey inks. It should also offer serpentine error diffusion, which walks odd rows from the right.

Today `Inks` builds each ink from `palette.colours[v]`, so its linear light and OKLab are those of the nominal colour, such as pure #FF0000. The pixel's own light goes straight into error diffusion and `NearestInk`. Anchoring and grey detection both lean on OKLab chroma: an ink with chroma under `kLittleColour` counts as black, white or grey. That holds only while inks are their nominal colours. With measured inks it breaks. Spectra 6's green is as dull as about 0.06 in chroma, so chroma alone would call it a grey. Its white, #B9C7C9, is tinted enough that a grey's diffused error drifts toward colour.

The palettes now carry a measured ink after "=", and the palette exposes `inks`, `HasMeasuredInks()` and `UseIdealInks()`. I build ink light from `palette.inks[v]` and keep the named colour beside it. Whether an ink is a grey then depends on which kind of ink it is. For measured inks, the named value must have equal channels. For nominal inks, the old chroma rule still applies. I store that once as a `grey` flag on each ink, and the anchor search and the first pass of `NearestInk` both read it. Anchoring also looks first for the ink whose named colour is exactly the pure colour, such as #000000. It falls back to the darkest or lightest grey, or the nearest hue within 40 degrees, only when no ink has that name.

The central fix is fitting the light. Instead of sending pure white at an ink that can only reach #B9C7C9 and carrying hopeless error, I map each incoming linear colour channel by channel onto the span between the measured black and white. The mapping is black + c·(white − black). `black` and `span` default to zero and one, so nominal palettes are left untouched. The fit applies only when both the black and the white anchors exist. I could have rescaled in OKLab or fitted only luminance. Per-channel linear scaling is simpler, though, and it makes a flat grey average to exactly the fitted light, which a test can check.

Greys still need guarding, because a tinted white makes the fitted grey slightly coloured. So I decide greyness from the pixel as it arrives, with a new `IsGrey` check at `kNoColour`, and not from the fitted light. With measured inks, the diffusing path passes that to `NearestInk` so a grey keeps to grey inks. The cached non-diffusing choice uses it for any palette, since a grey is still no colour. Bayer's `Mix` gains a `greysOnly` parameter. When no grey pair is available it falls back to a second pass over all pairs, reusing the `pass` loop pattern from `NearestInk`. One edge remains: above 16 inks, `Mix` takes the two nearest, and there the filter still rejects a non-grey pair. I should check that path.

Serpentine walking comes with the same change. `DitherWalk` takes a `serpentine` flag and `ErrorRows::Spread` mirrors tap.dx when walking leftwards. `ToneColours` just passes `tone.serpentine` through. I need to check that the quantiser's `Take`/row handling does not assume left-to-right order.

The test should tone a flat grey at t of 0.2, 0.5 and 0.8 with Floyd–Steinberg on bwr, spectra6, acep7 and a custom measured palette. It should check that the mean ink light is black + t·(white − black) in each channel and that no pixel takes a value above 1. Against ideal inks, the mean should be t itself. For the serpentine cases, the average should match plain walking while some pixels differ. The existing mix test switches to ideal inks so it keeps testing the inks' own light.